The accounting-release code has two behaviours with no regression coverage. The first is how a posting's history text is built from its template tokens. The second is how one settled payable is written to the SCI import file. Both are easy to break without noticing. A token whose name is contained in a longer one can be half-substituted, and a comma inside a supplier name can shift the CSV columns the accounting package reads. I want tests that pin every supported history token and the exact SCI lines for a cost-centre-split payment. That way any change to either path fails loudly.

MontaHistorico on TProcLibCtbe takes a TProcLancamento and expands its HistoricoMalha template. Tokens such as @clifor, @descricao, @grupoproduto, @DOCTO, @DOCTOBAIXA, @descrded, @descracr, @banco, @data, @CAPROP, @APROP, @CCCUSTO, @CCUSTO, @nomebanco, @impretidos, @obs and @fordest are each replaced with a field of the posting. The risky part is overlap. @DOCTO is a prefix of @DOCTOBAIXA, and @CCUSTO sits inside @CCCUSTO. If the shorter token is substituted first, the longer one turns into garbage like "D1BAIXA". So I build cases that put the longer and shorter token side by side in one template, with the longer one first, and check the whole output. I also mix upper and lower case to confirm matching ignores case. I still need to check how the replacement order is implemented, but the test should fail if it ever regresses.

Several tokens need formatting that the test should fix in place. @data has to come out as dd/MM/yyyy, so 05/12/2026. @impretidos given TKxDecimal(125000, 4) should print as 12,5, with a comma decimal and no trailing zeros. The template "pagaménto @fordest" checks two things at once. The result is uppercased with the accent stripped, to PAGAMENTO. @fordest also resolves the destination company through the payable row. For that I insert a FINCPAG record (PK 50, company 1, clifor 101, origin 120) so the lookup has something to find, and I expect "Empresa Destino: Forn, Ltda".

The edge case I care about most is when the lookup data is missing or meaningless. A Docto of "#Seq: 7" looks like an internal sequence placeholder, not a real document number. With Orig set to 2, both @DOCTO and @FORDEST should probably expand to nothing, not to the placeholder text or an error. The expected result "X " has one more space than the template holds, so one of them expands to a space rather than to nothing. It keeps the literal X and the single separating space, which also shows that substitution does not trim the surrounding text.

The second test covers the export side. I run the standard settled-title fixture (kTitulo) through Executa with rlContasPagar. Then I prepare the file lines and render them as SCI CSV. The debit in that fixture is split across cost centres. The credit has to pair with each debit line of equal value, which should give exactly two lines, 600.00 and 400.00. The first line should carry cost centre 1.02.003 on the debit side and account 1001 on the credit. I still need to confirm the preparation step really produces that pairing rather than one aggregated credit.

The SCI lines themselves should be compared whole, field by field. That covers the sequence number, the date as 20261210, the accounts 2101 and 1001, values with a dot decimal, the history, the document field DCTONF100 and the trailing empty columns. The key detail is the supplier name "Forn, Ltda". In the CSV history it must become "Forn  Ltda", with the comma replaced by a space, so the column count stays right for the importer. Comparing full strings catches that and any column drift.